Startup is slower than it should be. Every image button sets its accessible name while it is being constructed. The first accessible name set in a process starts the accessibility bridge, and that costs time before the first frame appears. Buttons should still announce what they do to assistive technology, but naming them should no longer hold back the window's first paint.

Today the ImageWidget constructor does two things whenever the control has a tooltip: it calls setToolTip and setAccessibleName with that text, and it sets a pointing-hand cursor. Because the first setAccessibleName in a process starts the accessibility bridge, that startup cost lands on window construction, before anything is painted. I want to keep the tooltip and cursor in the constructor and move only the naming to a method that uses the stored control_'s tooltip. A free function then walks a root's children, finds the ImageWidgets and names each one. MainWindow's first-frame handler is where this belongs, because its singleShot(0) already runs after the frame is flushed, so the names arrive just before onFirstFrame_ fires. The name guards on an empty tooltip exactly as it does now.

Widgets created after the first frame would go unnamed, so I still need to check whether any buttons get built later. The EveryButtonSaysWhatItDoes test currently checks names without showing the window. It now has to show the window and wait for the first-frame callback, with a 5000 ms timeout, before counting buttons. That way it pins down that every button carries its name once the window is on screen.